A section built from an item's entities makes more copies than it needs. Today the section description first copies every entity into a temporary vector, and then the section copies or wraps that list again into its type-erased rows. A section should be buildable straight from a read-only view of the items, with each item copied exactly once into the rows. The rows and the section identity must stay the same however the items are handed over, whether as a list, as a view or taken over.

Right now `BaseCollectionSection` can only be built from a `const std::vector<T>&` or by taking a vector over. `wrap` also takes a vector: it returns it as is when T is already `platform::AnyHashable`, and otherwise calls `AnyHashable::wrapEach`. The section description holds only a span of entities, from `item.entities<Entity>()`, so it has to assign them into a `std::vector<Entity>` before it can call the constructor. That copy is pure overhead, and `wrapEach` probably copies each element again.

I'll change `wrap` to take a `std::span<const T>` and add a constructor that takes such a span. The vector constructor and the templated `setItems` then pass `std::span(items)` through, so all of them share one path. For the non-AnyHashable case I'll call `AnyHashable::makeEach<T>` with the count, an index accessor returning `const T&`, and `std::hash<T>()`, so each element goes straight into the shared storage. I still need to check that `makeEach` has that signature. The AnyHashable case builds its vector from the span's begin and end. The taking-over constructor keeps its own path. I also need `<span>` included.

Edge cases: an empty span, which the description gets through `value_or(std::span<const Entity>())`, should produce no rows. Also, the lambda captures the span by value, so it only has to live for the duration of the call. Tests should check that sections built from a list, from a view and by taking over all give equal `snapshotItems`, and that the view-built section has the same `snapshotSection` identity.